The same worked QP problem, with its variable registry, objective and three constraints, is built by hand twice: once in the constraint-assembly test and once in the Clarabel solver test. The two copies can drift apart without anyone noticing. I want one shared definition of this example that both tests use, so that assembly and solving are always checked against the same problem.

Today ConstraintAssemblyTest.WorkedExample builds a ProblemVariables registry with two free variables and one variable bounded to [0, 5]. It also builds the objective (v0 − 1)² + v1² and three constraints: a Bounded with no lower bound and an upper bound of 4 on v0 + v1, an Equality v0 − v2, and a Bounded from 1 to 3 on 1 + 2·v1. ClarabelSolverTest.WorkedAssemblyExampleSolves builds exactly the same thing again. If someone edits one copy, the assembly expectations and the solver expectations quietly stop describing the same problem.

My plan is a small test-support header with a function in a `testing` namespace. It returns the registry, objective and constraints as one aggregate, and each test unpacks it with structured bindings. The assembly test only reads the parts, so it can bind them const. The solver test has to move registry and objective into `solve`, so it binds them non-const. The solver test keeps a short comment saying the unconstrained minimum (1, 0) is feasible with v2 = 1. The wider description of the problem should live next to the shared helper. The build probably needs to add the support directory to the include path for both test targets, and I still need to check that. The existing dense-matrix expectations stay as they are and now confirm that the helper builds the same problem as before.